When several upload cards fail in the sidebar and the column overflows, keyboard users can reach each failed card and its "Copy … error" button. Two gaps remain. First, a screen reader moving down from the main window does not reliably reach those cards and Copy buttons as visible nodes, so they exist for keyboard focus but not for assistive technology. Second, turning the mouse wheel while the pointer is over a card does not scroll the sidebar area. Both should work, so that failed cards stay reachable by screen reader and by ordinary mouse scrolling, as they already are by Tab.

The existing test, FailedCardsThatOutgrowTheColumnStayReachable, tabs from upload_button through the failed cards for fb, ig, li and yt. It checks that each focused widget and its error text fall inside the scroll area's viewport, and that each Copy button's accessibleName reads "Copy <platform> error". That covers focus and geometry. It does not cover the accessibility tree, and it does not cover wheel input. The likely causes are these. The cards are probably reparented into the scroll area's content widget in a way that leaves the accessible parent chain broken, or marked invisible. Separately, the card, or some child of it, probably accepts the wheel event, so it never reaches the QScrollArea.

For the accessibility part, I want the test to do what a screen reader does. It starts from QAccessible::queryAccessibleInterface on the window and the widget, rejects the widget if its state is invisible, and then walks parent() upward. At each step it requires the parent's indexOfChild to list the child. Checking only that a parent exists is too weak, because a node whose parent does not enumerate it cannot be found going down. The walk ends when it reaches the window's interface. I apply this to both the focused Copy button and its owning card, inside the same loop that already checks visibility.

For the wheel, I reset the vertical scroll bar to 0. I then send a synthetic QWheelEvent with a -120 angle delta straight to card(ig), with the global position mapped from the card, and expect the scroll bar value to be above 0 afterwards. Sending the event to the card, not to the viewport, is the point of the check. If the card accepts wheel events, I need to ignore them so they propagate to the area. Only a card that uses the wheel itself, and none here should, would be a reason to keep accepting them.

The production fix probably touches the card or platform_rows_area code. It needs a look to see whether the card overrides wheelEvent, whether it installs an event filter, and how its accessible parent is set up. The remaining part of the test, where a Copy comes right after its own card, has to keep passing.